Four benchmark programs each build their own throwaway installation the same way. Each makes a temporary folder and writes the generated catalogue and quiet manager settings into it. Each writes a chain and deletes the folder on exit. That is four copies of the same setup to keep in step. We want one shared helper in the bench support code. It should handle creation and cleanup once and report failure the same way everywhere.

Today the CLI, LSP and lint benchmarks each repeat the same steps. They call mkdtemp on a "dudaz-<name>-XXXXXX" pattern under the temp directory and write the catalogue into qlt/local/manager. They drop a local_dudaz.ini with UseLog=No and LogIniChains=No, and they remove_all the root in their destructors. They also differ quietly. None of them checks whether the settings file was actually written. Some set an ok flag before any chain is written and others only after checking the chain path. I'll move this into the bench support source as a class that holds the root and an ok flag. It owns the folder's lifetime, so copying has to be deleted to avoid a double removal. The settings write will be checked by flushing the stream and treating failure as not ok. writeChain will refuse when ok is false and otherwise write under root plus subfolder. It needs stdlib.h for mkdtemp.

Edge cases: if mkdtemp fails, the root stays empty and the destructor removes nothing. If the catalogue write fails, the root exists but ok stays false, and the folder is still removed. Each benchmark then keeps only its own chain choices. A test should pin down the following. The folder name carries the given marker. A failed setup makes writeChain return empty. The root is gone after destruction.